Building the search pattern compiles patterns in two places: once per pattern, to find which one is bad, and once for the joined pattern. Each place sets up the compiler and turns parser errors into pattern errors on its own. The two copies can drift apart, for example in the DB-meta or ignore-case settings or in how an error names the pattern and position. All compilation should behave the same way, so that error messages stay consistent, with no change to what users see.

Today `CheckPattern` builds a local `TAWKStr`, applies `SetAcceptDBMeta(options.DBMeta && !options.Fixed)` and `SetIgnoreCase`, compiles, and maps `ERegExpParser` to a pattern error with the pattern's index. Then it throws the compiled object away. `BuildEnginePattern` repeats that same setup and try/catch inline for the combined pattern (wrapped for `WholeLine` when set). It throws `TPatternError{e.Message(), e.Position, alone ? 0 : patterns.size()}` and keeps the compiled object, because it needs `re.CurrentDFA()->Start->Accepting` for `EveryLine`. Sharing one routine is only awkward because one caller discards the result and the other keeps it. So I'll have the helper take the `TAWKStr` by reference, and let the per-pattern check pass a throwaway local. I prefer this to returning a `TAWKStr` by value, since I'd rather not depend on that type being cheaply movable without checking.

Nothing about behaviour should change. Each pattern is still checked only when not `alone`. The combined pattern still reports index 0 when alone and `patterns.size()`, one past the last real index, otherwise. That assumes the existing catch body forwards the index it receives unchanged, which I should confirm while moving it. Tests should pin down a few things. A bad single pattern reports index 0. Among several patterns, the bad one reports its own index and position. Ignore-case and the DB-meta rule under `Fixed` still apply to the combined pattern. `EveryLine` is still set for a pattern that matches empty.